The file picker's entry point takes eight positional arguments, and two drive/directory strings plus a row number and attribute sit side by side where they are easily swapped or misread at call sites. Both callers, in the index viewer and the open-file prompt, build long, hard-to-scan calls. I want the picker's arguments grouped by meaning: where the picker starts and leaves the user, and how it is drawn. The picker's behaviour must stay exactly the same.

Right now pickFile takes the drive and directory as two mutable string references, then pathRow, a PopupStyle and pathAttr. These are really two concerns. Drive and directory are the caller's state, which the picker reads and writes back: the directory is updated when a file is chosen, and the drive changes at once when one is picked in the drive selector. The row and the two attributes only describe drawing. I'll bundle the first pair into a small struct of two string references, passed by value because it only holds references, so writes still reach the caller's strings. The rest goes into a look struct with pathRow, the list PopupStyle and pathAttr, passed by const reference. I prefer this to a single options struct because mutable and read-only parameters stay visibly apart. The header comment moves the drawing description onto the structs and refers to place.drive and place.directory.

Inside pickFile I'll bind local references named drive, directory and style to the struct members, so the body barely changes. Only the showPath call needs to read look.pathRow and look.pathAttr. Both callers, viewIndex and getFileName, need updating to brace-initialise the place from session.startDrive and session.startDirectory. A test should confirm that a chosen drive still ends up in the caller's string after Esc, and that a chosen file's directory is still written back.